The main-window GUI tests only run on SQLite, but the application has to work on PostgreSQL too, so these tests should also be able to run against a PostgreSQL server. Two things stop them today. The expected export conditions hard-code the SQLite/Access form of the receipt-date expression, `iif(b.deqy<>1,CZRQ,kprq)`, which will not match on another engine. And when a PostgreSQL run has no server available, the tests should be skipped with a clear reason instead of failing.

At present the test fixture opens a SQLite file in a temporary folder and fills it by calling sqlite3 directly. The shared fixture is being moved onto the test run's engine, which is either that SQLite file or a fresh schema on a PostgreSQL server. It now offers `skipReason()` for a PostgreSQL run with no server, and `receiptDate()`, which gives the receipt-date expression (KPRQ for DEQY 1, otherwise CZRQ) in the database's dialect. This test file has to catch up with that. When the reason is non-empty, the fixture's constructor returns early without building anything, so any test that goes on would fail on an empty database.

The fixture `MainWindowTest` holds its own `db_`, so the natural place to check it is `SetUp()`. If `db_.skipReason()` is non-empty, I call `GTEST_SKIP()` with that text before `FixClock`. Some tests build a local `FixtureDb` inside a per-mode loop, such as `FailedSelectionLeavesTheActionButtonOff`. Those get the same check right after construction, although the skip in `SetUp()` on the fixture's own `db_` already stops their bodies from running. The about-box test in another file gets the same guard. `GTEST_SKIP` inside the loop returns from the test body, which is fine, since the engine is the same for every case.

In `ExportTabStatesFromNoSelectionToOpenToEmpty`, the expected conditions splice in `db_.receiptDate()` where the `iif(...)` literal used to be. I could have written out a separate literal for each dialect in the test. Asking the fixture means the test checks against the same expression the production SQL builder produces through `sql::receiptDateExpr`. There is a trade-off: the test no longer pins down the exact text independently. On SQLite the expected text is probably unchanged, as long as `receiptDateExpr` returns the old form for that dialect. That is worth confirming once.

The things to verify are these. On SQLite, every test still passes with the same condition strings. On PostgreSQL, the condition matches the dialect expression. With no server, each affected test reports a skip rather than a failure or an exception. Any other tests that construct a `FixtureDb` directly probably need the same guard, so I should look through them.